Drive detection on Linux reads the mount table with a hand-written mountinfo parser. It then classifies each drive by walking sysfs itself: the removable flag, a "/usb" path, SD cards, and device-mapper slaves. This duplicates work that the system's mount and device libraries already do, and it is brittle. Mounts whose device number is anonymous get no real classification. I want the mount table read through the system's mount library and each mount classified the way udev describes its device. The other places that read the mount table should share one reader.

Today the file has its own parser for /proc/self/mountinfo. ParseMountInfo splits each line on spaces, finds the "-" separator, and takes the device number, root, mount point, fs type and source, undoing the kernel's \ooo escapes itself. ReadMountTable reads the file with a 16 MiB cap and hands the text to the parser. Classification is BlockDeviceDriveType. It resolves /sys/dev/block/<maj:min> and then walks sysfs in DiskDriveType. That walk treats "sr" as CD-ROM, honours removable=1, a "/usb" in the path, and mmcblk with device/type "SD". It follows dm- slaves down to depth 4. DetectDrives also short-cuts "/dev/sr" sources to CD-ROM before any of this.

All of that reimplements what libmount and udev already know. The escape handling and field splitting are easy to get subtly wrong. The sysfs heuristics are also a second opinion that can disagree with how the rest of the system sees the device. The worst gap is a mount whose device number is anonymous, such as major 0 on btrfs or some overlay setups. Its /sys/dev/block lookup fails and it silently becomes DRIVE_FIXED even when its source is a USB partition.

I'll build ReadMountTable on mnt_table_parse_file over a path argument. The path defaults to kMountInfo in the header so that UsbEnforcement can pass its own paths_.mountinfo. The table and the iterator get unique_ptr deleters. I rebuild device_number as "major:minor" from mnt_fs_get_devno so MountEntry keeps its shape, and I guard against null strings. Without a parser error callback, libmount drops lines it can't read, which matches the old behaviour of skipping garbage. I'll also drop entries that come back without a target.

Classification moves to a MountDriveType(const MountEntry&) that relies on the block_device helpers, DescribeBlockDevice and DescribeBlockDeviceNode with DriveTypeOf. I probably still need to check that those cover the dm-, SD-card and USB cases the old walk did. Lookup goes by device number first. If that yields nothing and the source starts with "/dev/", it falls back to the device node. When nothing is found, "/dev/sr" still means CD-ROM and everything else means fixed. AssignDriveLetters takes the function directly. I could have kept the sysfs walk and only swapped the parser, but then anonymous device numbers would stay unclassifiable and two descriptions of the same disk would coexist.

Elsewhere, the Machine and UsbEnforcement copies of kMountTableLimit go away. Machine::Drives used to compare raw text to decide whether to rebuild. It now compares vector<MountEntry>, which needs a defaulted operator== on MountEntry. The header comment on MountEntry and ReadMountTable changes to describe a libmount-read table. The device watcher is moving to libmount's monitor as well, but that is separate from this file.

Tests that fed strings to ParseMountInfo must now write a temp file and call ReadMountTable(path). The existing mountinfo fixture still has to yield exactly 10 entries. That pins down two things: the garbage line is dropped and a repeated device still appears as its own entry. The real-mount test in a private namespace remains the end-to-end check that a loop-mounted ext4 image shows up and disappears as a drive.